Tracks with low sample rates, such as an 8000 Hz mono MP3, do not play. The player gets stuck because a tenth of a second at that rate is shorter than one MPEG frame. Such tracks should play like any other, including on an output sink running at a different rate.

Right now feed_step takes as its block the smaller of hz/10 and the ring's free frames. If that is under kBlockRoom, it waits 20 ms and returns. At a low rate hz/10 is always under kBlockRoom, so the feeder never decodes anything, and the comment I plan to put next to it puts the cutoff at 11520 Hz. The fix is a block of max(hz/10, kBlockRoom) that only starts once the ring has that much room free. Shrinking the block to fit the free space would make it smaller than a frame again. When room is short, I sleep for about the time the missing frames take to drain, clamped between 20 and 100 ms, and a request still wakes the thread at once.

The test I'm adding encodes a four-second 8000 Hz mono sine at -12 dB and plays it to pulse:first. It then checks that playback reaches 1.5 s within the poll timeout. It also checks that the settled level on the monitor is above -30 dB, which shows that resampling to the sink's rate actually delivers sound.